Two tests, the Tdata busy-at-opening test and the AccountSetChooser busy-sentence test, each declare the same table of ways another program can hold a set, with the same comment. They can drift apart. Both tests should draw on one shared definition so they always cover the same cases.

Today the Tdata test declares a local anonymous struct array with a name, an AnotherProgramHolds::What and a tillKeepsItOpen flag. It holds two cases: every WAL read lock, kept open in a till, and the whole file held exclusively, not kept open. The AccountSetChooser test repeats that array word for word, including the comment that WAL read locks need a -shm to lock and that a set open elsewhere cannot be held whole. If someone adds a third way of holding, one test could easily miss it.

I'll put a named struct and an inline constexpr array next to AnotherProgramHolds in the shared helper, and move the comment there. Inline constexpr keeps the one definition across translation units. Each test then loops over the shared array with the same SCOPED_TRACE and body, so what they check doesn't change. The loop variable gets the named type instead of auto, which makes it clear where the cases come from. Both test files already reference AnotherProgramHolds::What, so they probably include that helper, but I should confirm it. Both tests should still run both cases and report each by name.